The pilot_assumptions tests repeat the same setup over and over. Almost every test declares its own notes vector and threads it through a helper, builds a whole-city DesignOptions by hand, and puts together a PlanRequest just to read plan_note's text. Some tests also clear the notes by hand between reads. The noise hides what each test checks, and a forgotten clear could let notes from one read leak into the next read's assertions. I want the tests to read as plainly as the behaviour they check, with no change to what they assert.

Today a free helper, pilot, takes the pilot text, a DesignOptions and a notes vector by reference. It wraps the text in an istringstream and calls kestrivo::survey::pilot_assumptions as "pilot.csv", with kLibrary and 0.95. Each TEST sets up its own notes vector and passes it in. The two refusal tests with case tables even declare a fresh vector inside each loop iteration. The seven-history test reuses one vector across two reads and has to call notes.clear() before the second read so that its later check sees exactly one note. That manual clear is the fragile part: every caller has to remember it.

I'll turn the suite into a gtest fixture named pilot_assumptions_test. It owns the notes vector, and pilot becomes a member that clears notes before each read. Then "the notes of the last read" is something the fixture guarantees rather than something each test has to remember. All TESTs in the suite become TEST_F, so the suite name stays the same. I could have kept the free function and only trimmed call sites, but the notes parameter is the main noise, and a fixture is the natural home for per-test state that several calls share.

Two small helpers remove the other repetition. whole_city(k) returns a DesignOptions with only blocks_total set, replacing the two-line builds in the unusable-rows test, the no-assumptions refusals, and the seven-history and behaviour-model tests. note_of(strata) builds the PlanRequest with those strata and returns plan_note's note, which the seven-history and behaviour-model tests both need. by_ward stays as it is, and so does pooled_report.

A few edge cases need care. The file-reading test calls pilot_assumptions with a path directly, not through the member. It keeps its own from_file_notes for that read, while the text read now goes through the fixture. In its refusal loop, the path calls now write into the fixture's notes without clearing them, so notes can pile up across iterations there. That is probably harmless, because the loop only looks at what is thrown, but I should confirm that nothing in it asserts on notes. The same goes for the case-table loops that now call pilot without their own vector: pilot clears on entry, and refused reads are checked by their exception, not their notes. In the first test, EXPECT_TRUE(notes.empty()) now reads the fixture member right after a single call, which still means what it meant before.

Nothing outside this file has to move for this. The fixture only uses pilot_assumptions, plan_note, PlanRequest and PlanStratum as they already are. I do need to check that PlanRequest can still be designated-initialised with .strata from inside the helper, just as the tests did inline before.

The assertions themselves stay unchanged, and that is the point. The suite should pin down the same facts as before. Each stratum takes the report's pooled fit and its blocks' spread. Unusable rows are reported along with their place. Refused designs are thrown with their value, and pilots that give no assumptions are refused in words. A file is read the same way as its text. Seven-history and behaviour-model pilots plan with the report's model, and the note says so. After the rewrite, the fact that the seven-history test's follow-up read sees exactly one note depends on pilot clearing notes itself, so that check now also covers the fixture's clearing.